Search reads the file well enough, but it only ever finds the next single match. Nothing can walk every match in a pane in the order Find Next visits them, and a caller that wants all of them would have to restart a search from each hit. Searching is also slower than it needs to be on large files: searching down counts every line end even through long stretches without the text, and searching up reads each index block line by line. I want a way to visit all matches, and faster searching, with results identical to what Find Next finds today.

Today SearchText does everything inline, with two local lambdas. Searching down in the source pane uses memmem to find the next raw hit in a block, then walks memchr from newline to newline up to that hit, adding one to the line number each time. Searching up seeks to the start of each index block and copies its lines one by one through ReadString into a vector of CString. In both cases the search returns at the first match. Nothing in that code can be reused to visit further matches.

I will move the logic into a small class in the anonymous namespace that holds the file, the line index, the line count, an optional decoder (null for the source pane) and the text. Its Down takes a visitor that is called with (line, column) and returns whether to continue. Each new search starts one byte after the match, the same step Find Next takes. SearchText then becomes a visitor that records the first match and stops, and a new SearchAll sends every match to a std::function starting at line 0, column 0. I prefer this to having SearchAll call SearchText in a loop, because the loop would reopen and re-seek the file for every hit.

For line numbers in the source pane, Down looks for the next raw occurrence in the block and uses memrchr to find the start of that line. It then computes the line number instead of counting every newline on the way. LineAt binary-searches the index for the last entry at or before the target offset. It starts counting from that entry only if the entry lies after the position whose line is already known. Otherwise it counts newlines from the known position. Only '\n' is counted, so CR LF lines are counted correctly. A raw hit only means the line might match. The boundary matcher still decides, so an 'A' that is the trail byte of a double-byte character is still rejected. The decoded pane skips nothing, because its text bears no relation to the raw bytes.

Searching up reads runs of whole index blocks together into one buffer. Blocks are added as long as their span stays within about a megabyte, and at least one block is always read. ReadRange stops at the next block's offset, or at the end of the file when there is no later entry. In the source pane, a block whose bytes do not contain the text is skipped entirely. Skipping a block must set the current line to the one just before that block and reset the column limit. The limit applies only to the first line searched, however far away the next match turns out to be. Lines that the index names but the file no longer holds are treated as empty. This matters now that the file can be rewritten while it is shown, and offsets are clamped to the buffer's size for the same reason.

memmem is replaced by FindBytes from the strings header inside CBoundaryMatcher as well. I also need to include algorithm for std::min and std::max. The header gains the SearchAll declaration and includes functional.

The test should build a file of more than a thousand lines with matches on both sides of index block edges, CR LF on some lines, and lines where the text appears only across a double-byte character. For both panes, several search texts, starting lines, columns -1, 0 and positive, and both directions, the file search should give the same result as a plain in-memory search that checks each character boundary.